The benchmark source that times RTU exports and parallel applies no longer matches the project's formatter output. The include order and several wrapped calls (the ReaderLink construction over the serial pty link and the apply table header prints) differ from what the formatter produces. While readerctl's apply is being reworked elsewhere, I want this file brought back in line so formatting checks stay clean and future diffs show only real changes.

This file needs no change in behaviour. The benchmark builds a ReaderLink from parseReaderName of a "serial:{}@{}" string for each rate, 9600 and 115200, and prints an apply table with the columns readers, jobs, one by one, parallel and speed-up. All of that stays as it is. The only problem is layout. The formatter wants the fmt include placed before the CLI include. It wants the parseReaderName call moved to its own continuation line, not broken inside the fmt::format argument. It wants the long apply heading print opened with the format string on a fresh line, and "parallel" pulled up onto the first line of the column-header print. I apply the formatter's output rather than rewrapping by hand, so the result is exactly what the tool will accept next time.

The include swap is the one point to check. The two headers sit in their own block, and the fmt and CLI headers do not depend on each other, so the order should not matter to the compiler. I will still rebuild the benchmark to confirm it compiles. No test needs to pin anything down, because nothing observable changes. The string literals and format arguments stay the same, so the printed output is the same. Running the formatter again should leave the file unchanged. The substantive readerctl progress and link-error work elsewhere is separate from this file.